The Jeu menu offers only starting a game, leaving it, and quitting. Players cannot take a move back or replay it, save a game, open a saved one, or resume the game left unfinished in an earlier run. We want these commands in the Jeu menu, with the stored items and their letters unchanged. Undo, redo, resume, open and save should have the usual Ctrl keys. Each command is enabled only when it applies. Running "ekobarama FILE" opens a saved game. After a failed start-up, every command must stay harmless and refuse to create a game.

The window test checks the menu in two ways. It compares the menu against an exact list of twelve entries: Jeu, Nouvelle partie, Quitter la partie, a separator, Quitter, then the Options and ? menus. It also asserts that no item has a shortcut. Both checks become wrong once the Jeu menu holds the new commands. They also stop describing what we promise, which is that the stored items keep their text and letters, and the new items fit between "&Quitter la partie " and "Q&uitter".

I still want the full ordered list of texts with separators. That is the cheapest way to catch a changed accelerator letter on an old item or a misplaced separator. The undo group is Annuler le coup, Rétablir le coup, Annuler tous les coups and Rétablir tous les coups. The file group is Reprendre la partie, Ouvrir une partie… and Enregistrer la partie…. Each group gets a separator of its own. In place of "no shortcuts anywhere", the test should collect objectName plus key sequence for every item that has one. It should find exactly five: Ctrl+Z, Ctrl+Shift+Z, Ctrl+R, Ctrl+O and Ctrl+S on the undo, redo, resume, open and save actions. The two "all moves" commands get no key, and neither does any other menu.

The enabled state before a game starts needs pinning too. Only Nouvelle partie, Ouvrir une partie, Quitter, Préferences, Bruitages, Règle du jeu and the credits item should be enabled. Comparing by objectName keeps this readable. The names drop accented letters, such as Rtablirlecoup1 and Prferences1, so the expected strings have to match those forms exactly.

The failed start-up test walks every fault and calls each handler. Shortcuts can reach a handler even when the menu would show it disabled, so I call the new Click methods directly rather than relying on the enabled state. Opening a file needs a real saved game. I create one in a QTemporaryDir by building a record::TGameRecord with two named sides and one move played, then writing it with record::WriteGameFile. I print the error string with the assertion so a write failure explains itself. A file dialog hook then returns that path, and the previous hook is put back at the end so other tests are not affected.

The interesting assertions come after Ouvrir une partie. When start-up failed, there must be no CurrentGame, and the first message box must begin "Une partie ne peut pas commencer". OpenGameFile(saved), the path the command-line argument takes, must also return false. When start-up succeeded, the earlier calls probably leave a game on the board, possibly the one resumed by Reprendre la partie. Opening then asks a Yes/No question about leaving that game. The message box hook probably answers "Non" here, so the game has to survive. I clear the collected boxes just before opening so the first box is the one from this command.

Outside the test, the form needs the seven actions, their Click handlers and a refresh of their enabled state each time the Jeu menu opens. The message box code needs an overridable file dialog. The entry point must accept at most one argument and open it after the window shows.